Several tools that read an image each work out the same facts for themselves: how many bytes of a file's contents an unpack would actually copy, the decoded image header, where the image ends, and the entry padding. This work is copied by hand in the checker, the lister and the walker, so the copies can drift apart. Each fact should come from one place and be computed once per image, so every tool agrees on it.

Today the examiner in the checker and the image lister in compare each carry the same few lines. They start with the wanted byte count, and for a regular file they cut it to what the file holds past dataPos, or to zero when dataPos is at or beyond the file size. A device or a pipe keeps the full count. The walker and this header also repeat "sum % 4 != 0 ? 2 : 0" for padding. The checker decodes the body size from imageHeader + 36 and adds it to base to find the image end. I'll put the copyable-bytes rule in this header as an inline function that takes the TImageStart, because that struct already has info.kind and info.size. NextEntry will use the shared padding helper.

TImageStart will also carry the decoded TImageHeader and the end position. WalkImage fills them once, right after the volume header reads cleanly, and sets end to startOffset plus ImageLength of the body size. Readers then take start.image and start.end rather than decoding raw bytes again. I need to check that end matches the old base + bodySize everywhere it replaces that. That holds only if ImageLength adds exactly the header size and base is startOffset plus that same size. This needs a look. The new field is only valid on the success path, so a visitor must not read it after a header error. Including <algorithm> covers std::min. Tests should cover the copyable count for a file truncated mid-contents, with dataPos past the end, and for a non-file source. They should also check that the checker's "past the end of the file" report is unchanged.